Every time a design is drawn, the memory that remembers which lines were already found covered gets a table of the same large fixed size, 2^18 slots, no matter how small the design is. A design with a handful of stitches pays the same allocation and clearing cost as a huge one, on every redraw. The table should instead scale with how many lines the design can test, with a sensible minimum and the current size as the maximum. Which lines count as covered, and therefore the drawing itself, must not change.

Today `CCoverageCells` fills `m_rememberedLine` (64-bit) and `m_rememberedStamp` (32-bit) with `1 << kRememberedBits` entries, and `kRememberedBits` is a fixed 18. `Covered` hashes the packed line ends with a Fibonacci multiply and keeps the top `kRememberedBits` bits as the slot. So `DrawDesign`, which builds a fresh `CCoverageCells` per call, allocates and zeroes two arrays of 2^18 entries each time, even for tiny designs.

I'll turn the constant into a member, `m_rememberedBits`, starting at 10, and have the constructor take an expected line count. It raises the bits until four times the slot count reaches that count, stopping at 18. That gives about one slot per four lines, between 2^10 and 2^18 slots. I'm keeping powers of two so the multiply-and-shift hash still works; I only change the shift, `64 - m_rememberedBits`, which stays in range for 10 to 18. A missed or overwritten slot only means recomputing through `ForPoints`, so a smaller table changes speed, never results. The new `lines` parameter defaults to 0 in the header, so existing callers get the 2^10 minimum. If `lineWidth` is not positive, the constructor returns before sizing anything. That is fine because `Covered` returns early when `m_cells` is empty.

`DrawDesign` has to pass a count. `design.NextRecordIndex()` is probably an upper bound on the lines drawn, which still needs a look. A test should pin the table size at the bounds: 0 or a few lines give 1024 slots, very large counts cap at 2^18, and one count just past each doubling threshold. It should also check that `Covered` gives the same answers as before for a sample design.